Every call to Engine.run rebuilds everything it derives from the engine's settings, even when nothing has changed since the previous run. Repeated runs on an unchanged configuration should reuse that work, and any configuration change should make the next run start fresh.

Today run constructs a RunObjects bundle from EngineSettings on every call. That bundle holds a sequence check, the Engine with its rejections, budget, fusion and similar settings, the callback scorers and the candidate source. For repeated runs with the same settings this repeats work that depends only on configuration. I want to keep the settings-derived part as a shared plan stored on the EngineObject. It is a shared_ptr, so a run in progress can keep its own copy even if a configuration method drops the engine's copy. The header forward-declares the plan type, so the field is a std::shared_ptr<RunPlan>.

In this file the plan needs placement-new in engine_new, next to access and settings. It also needs destroy_at in dealloc after drop_callbacks, because the object's memory comes from tp_alloc and no constructor or destructor runs on its own. Every configuration method resets the plan under exclusive access. A test should check that a second run gives the same result, and that a change such as fuse or scorer between runs takes effect.